When the arm stops answering status or pose reads, the form keeps showing the last values and a green "ready" lamp as if they were live. Those read-outs should be visibly marked stale after a run of unanswered reads and become live again on the next good reply.

There is a second problem. The program runner can treat an old "idle" busy word as current and go on to the next motion line while the previous move is still queued.

Right now Form1 hands Timer1 straight to the scheduler's pollTick and passes received bytes to the reply handler. It never tracks whether a status ("10 00") or pose ("11 70") request was answered. So Label1/Label8/Text13 and the Shape1 lamp, plus the pose labels, just freeze on old data. I'll count misses per block in the header: missedStatus_ and missedPose_. After each poll tick I check which slot was sent and bump the matching counter. Once it exceeds kStaleAfterMissedReads, the read-outs grey out and, for the status block, the lamp goes to button face.

An accepted read reply clears the counter and re-enables the read-outs. I recognise an accepted reply by replyAddress having been emptied, so a corrupt reply leaves things stale. Status and pose are tracked separately, so one good status reply must not revive the pose.

The runner issue has the same root. A busy word read before a runner write goes out must not release the next line. Whenever a runner slot is due or sent, I set controllerBusy to 100. I do the same after a status reply if a runner write is still queued.

Tests should pin the exact threshold and the separate recovery of each block. They should also check that the runner waits for a status reply taken after its write.